The first time a document in a given language is spell-checked, the dictionary loads synchronously on the UI thread. A large dictionary takes about half a second, and the window freezes for that time. Opening that document should stay responsive, with misspellings marked as soon as the dictionary is available.

Today CheckNow gathers the visible range and its styles, then calls IsCorrect on each word. The first word triggers Spelling::Checker, which loads Hunspell on the UI thread, and that load is the stall. Preloading every dictionary at startup would cost even more. Instead, CheckNow will ask Spelling whether the dictionary is ready before it touches Scintilla. If it is not ready, CheckNow sets m_dirty and returns. The dictionary then loads on a worker thread, and its completion is posted back to the main thread, where it calls RecheckAll. I move the DictionaryName and Spelling lookups to the top of CheckNow so that this early return happens before any text is fetched.

There are several edge cases. Several views may wait on the same dictionary, so all their callbacks must be queued and not start a second load. SetFolders must drop pending loads so that a stale result is discarded. A missing dictionary, or running with no QCoreApplication (as in the benchmark), falls back to a synchronous load or reports it as failed. The benchmark now times loads directly through Checker. A test should pin down three things. Ready returns false first, then true once the event loop has delivered the result. Every waiting callback fires exactly once. A folder change made during a load leaves nothing stored.